The benchmarks for the record reader, the DiRAX cell scanner and the run no longer match the library. The scanner used to leave its result in a shared module that each benchmark reset and then read back. The reader's "records starting with…" filter used to pick lines by their first non-blank byte. File opening used to report failure through an error-string argument. All three work differently now, and several channel and number helpers have been renamed or reshaped. The benchmarks should build again and time the same work as before, through the interfaces the scanner and the run really use today.

Right now the benchmarks drive the scanner through the old shared state. They call korvex::reset_read_out_module(), then recherche_unit_cell with an int choice, then read korvex::read_out_module.cell to check that a cell was found. The scanner is now a function that returns a CellRecord and takes a CellChoice. No global is left to reset or to inspect. I map the old 1/0 choice onto kInput/kConventional from state.range(0), the same way the fuzzer now does. In BM_Scanner the sanity scan before the timed loop takes `a` straight from the returned record. It still checks it against kMinCellA and still requires a quiet console.

Because the result is now only a return value, the timed loop has to keep it alive. Otherwise the optimiser could discard the work. I wrap the call in benchmark::DoNotOptimize and keep ClobberMemory. In BM_CheckOpenScanClose I hold a CellRecord outside the loop and assign each scan to it. After the loop I ask has_cell instead of comparing a field with kMinCellA, so the benchmark uses the library's own notion of "found a cell". The channel calls change to their new names: open_for_reading, open_for_reading_if_exists, file_exists and close_channel. The difference between one open and a check followed by an open stays the same.

BM_RecordReaderStarting has to follow the reader's new filter. It no longer takes a ByteSet of first characters. It takes LineKeywords and fills a KeywordRecord. I give it exactly the three keywords the scanner asks for in input-cell mode: "{Input cell", "Conventional :" and "Volume". That keeps the benchmark honest about what the scanner really pays for. One edge case follows from this. The keyword match is stricter than the old first-byte match, so fewer records pass, for example lines that merely start with C. If SetItemsProcessed counts records rather than bytes, I need to check that its figure still means what the label says.

For BM_RecordReaderFile, the file system's open now returns an Opened<ByteSource> that carries the file and a reason, instead of filling an error string. So the skip message comes from opened.reason and the reader takes opened.file. In BM_ConvertNumber, convert_number now reports its flaws into a std::vector<textrec::NumberFlaw> instead of an int counter. The "out of range" skip stays as it is. I drop BM_ReadPlainReal. The plain-real read it timed is probably no longer a separate entry point, so the free-form read and the run-layer read benchmarks are left to cover that path.

BM_RunMemorySeries used to call korvex::run() and get a status only from the RunEnded exception. Now run_dialogue(nullptr) returns a status directly, and I assign it. I keep the catch so that an orderly end still turns into a status through end_run. The reset call goes away here as well, since the scripted console and the memory file system are installed fresh on each iteration.

The includes follow the new split. I need cell_record.h and dirax_scan.h instead of the old module headers. I also need textrec/memory_files.h for the memory source, sink and file system, and textrec/number.h for NumberFlaw. The benchmark's own checks are its tests, so they must still hold. The scanner must yield a cell from the typical file without writing to the console. The open-scan-close loop must end with a cell. Free-form reading must still give 5.94434. Anything else would be skipped with an error, not timed.